Every text conversion between GBK, UTF-8 and wide text currently goes through iconv, under a global mutex, even when the text is plain ASCII. Most of what gets converted is part names, numbers and view names, and large drawings convert thousands of them. Pure-ASCII input should convert faster and without contending for the shared iconv state. The output must stay identical.

Right now `Convert` always takes the lock on `Converters::Get().mutex`, looks up a descriptor for the `to`/`from` pair and runs iconv, even on input that needs no real transcoding. ASCII reads the same in GBK, UTF-8 and wide text, so when every input unit is below 0x80 I can copy unit by unit. Narrow input is read as unsigned char. Wide input is read as wchar_t through memcpy, which avoids any alignment assumption. The output is either single bytes or wchar_t values appended byte-wise, depending on whether `to` is "WCHAR_T". I put this check before the lock instead of caching results per descriptor, because the check is trivial and skips the mutex entirely.

I only try the shortcut when `unit` is 1 or sizeof(wchar_t) and `in_len` divides evenly by `unit`. Any other shape, or any unit of 0x80 or above, falls through to iconv, and that path stays as it is. Lenient mode doesn't matter on the shortcut, since nothing can fail there. I build into a local string and swap it into `out` only on success, so a rejected attempt leaves `out` untouched. Tests should cover: ASCII narrow-to-wide, wide-to-narrow, and narrow-to-narrow, checked byte for byte against iconv; empty input; and a string with one non-ASCII character, which must still go through iconv.